Exporting a raster picture as PNG goes through the generic image-writer path even for the common case of a plain RGB picture. PNG export of ordinary drawings should be faster. Failures should still be reported with a clear message instead of producing a broken file.

Right now EncodeRaster always looks up a writer name with RasterFormatName and hands the image to the generic encoder, whatever the picture is. Most pictures that reach PNG export are probably plain RGB images with nothing special about them. The surface work around this change already writes pixels straight into such images to skip per-call set-up, so the encoding step is likely the next cost. I want a dedicated PNG encoder for exactly that case, gated by IsPlainRgbPicture, and everything else keeps the existing path. That means other formats, and PNGs with alpha or unusual pixel formats, behave as before. Gating it this way avoids having to rebuild the generic writer for every case.

If the dedicated encoder returns empty bytes, I report a Failure saying the PNG picture could not be encoded. I do not fall back quietly, so a fault in the new encoder gets noticed. On success I return the bytes with an empty message. Tests should decode the fast-path output and compare it pixel for pixel with the source image. They should also check that non-plain images still take the old route and that an empty result surfaces the failure text. Whether IsPlainRgbPicture and EncodePng exist yet in the export header still needs a look.